The processing run's line reader is measurably slower than it should be, and the read benchmark does not reflect how a run actually holds its line scanner. The reader needs to be fast again, and the benchmark needs to measure the scanner the way a real run uses it.

Today ProcessingRun holds its LineScanner, line_, directly as a member. A run object lives near the call frames of the line loop: ReadLines, treatLine, LineBlock::Read and Restore. Having the line buffer sit among those frames makes reading measurably slower, going by the read benchmark. I will give the run a const std::unique_ptr<LineScanner> created with make_unique in its member initializer. That puts the buffer on the heap and never leaves the pointer null. I could instead restructure the line loop or change how LineScanner stores its buffer. Allocating once per run is smaller and keeps LineScanner itself untouched. Line() still returns a reference, so record steps that change the line in place keep working.

Every use of line_ in the run changes to line_-> or *line_. That covers the Options setup, both Read calls, Restore, LineLen, LineBuf, CopyLineBuf and WriteLineBufOem. Since line_ is const, the run cannot be copy-assigned, which its reference members state_ and host_ already prevented. BM_ReadLineBuf should make its scanner with make_unique as well, so the benchmark measures the same layout a run uses. It should keep covering both LfEndsLine settings and warm the page cache before timing.